Phase II (class and landscape level) still runs after the scan, mostly on one thread, even though part of its work does not depend on the class sums. The circumscribing circle of a patch needs only that patch's edge cells, and the joined-pair count of each class for CONNECT needs only that class's patches. Today both are computed late in phase II, while the pool that computes phase I's per-patch metrics during the scan sits idle. Large landscapes with CIRCLE or CONNECT selected should finish sooner, with results unchanged. If any early computation fails, phase II should still compute and report the value as it does now.

The work-ahead object takes patches in registration order while the scan is still labelling. It batches them and runs the radius of gyration, core areas and edge contrast on a TBB arena. `AnalysePatchLevel` then takes ownership of it, closes it, waits, and picks up the results with `Take`. Phase II does not use it at all. The circumscribing circle and the joined pairs are computed in `AnalyseClassAndLandscapeLevel` after phase I. Yet the circle is as local as gyration, and each class's join count can start as soon as registration ends.

For circles, I move the per-patch body out of `CClass::ComputeCircum` into a free `ComputePatchCircum`, and I add a `circum` flag to `PatchWorkSetup`. `Run` computes it after the edge contrast, so the contrast part is still what it returns. `any()` has to include `circum`, or a run with only CIRCLE selected would never create the work-ahead. Joins are not per-patch, so they get their own entry point, `CountJoins`, called from `EndPatchRegistration` once `Close` has run. It enqueues one task per non-empty class, each calling `JoinedPairs(threshold, true)`, and `TakeJoins` reads the counts back. I could make every class count its joins inside its patch batches, but the count needs all of a class's patches, so it has to wait for Close anyway. The selection logic moves into a shared `PhaseTwoWants` so that the start of the scan, its end and phase II agree on what is wanted and on the threshold in cells.

This changes the object's lifetime. Phase I can no longer move it out and consume it, because the join tasks may still be running. Phase I keeps a raw pointer and waits only for patches, so I split `WaitPatches` from `Wait`. That needs a second counter, `m_PendingPatches`, next to `m_Pending`. Each task now decrements and notifies every time, because each waiter checks its own counter. Phase II can skip its own circle pass only if every patch went through here: none out of order, none failed, nothing still open. So I separate `m_Mismatch` from `m_Broken` and record `m_Failed` under the mutex, and `complete()` reports all three together.

For edge cases: an abandoned batch counts as failed, so phase II recomputes. A failed join count is left uncounted, and phase II counts it again and reports the error itself. `TakeJoins` refuses a threshold different from the one that was counted. A second `CountJoins` call waits for the first before resetting the vector, because the tasks hold pointers into it. The phase II consumer code in the landscape file is not finished yet and still needs to call `complete()` and `TakeJoins`.

Tests should check that CIRCLE and CONNECT values match a serial run on a layer large enough to go parallel. They should cover an out-of-order registration, which falls back to phase II. They should cover a class whose join count throws, so its error is still reported. They should also check that only classes with patches are counted.